The status bar's first panel is meant to name the area that has focus and to clear to the plain "状态" text after actions like FileNew. Today focus returning to the editor from a closed menu, or from a dialog or window being reactivated, is treated as moving into the editing area. That overwrites the "状态" text, which it should keep. The status should also already read "编辑区域" when the window first opens with the editor focused.

The status label follows focus. When the editor gains focus it shows "编辑区域", and triggering FileNew resets it to "状态". The trouble is that every FocusIn on the editor probably runs the same status update, whatever the reason. Closing a menu (PopupFocusReason) or returning from a dialog or another window (ActiveWindowFocusReason) hands focus straight back to the editor, and the status is rewritten as if the user had moved between areas. FileNew itself runs from a menu, so its "状态" is likely overwritten as soon as the menu closes. I plan to check the focus reason in the editor's focus handling and skip the status update for those two reasons, rather than tracking the last focused widget. The reason already tells us the focus is a return and not a move.

Skipping those reasons must not stop the startup state: the window still has to show "编辑区域" with Text1 focused on first show, and that startup focus may itself arrive as ActiveWindowFocusReason. If it does, the initial status probably has to be set explicitly, which needs a look. Tests should pin the startup text and show that sending FocusIn with either reason after FileNew leaves "状态" in place.